The temporary folder is worked out separately for DBF tables, CAD output and program-folder setup, and the results differ. Only the CAD path trims trailing slashes, and the DBF path never creates the folder. All three should agree so temp files land in one existing place.

Today `TableTempFolder` returns `session.config.tempFolder` verbatim when set, otherwise builds `$TMPDIR` (or `/tmp`) plus `/kora-` plus `$USER` (or `user`). It never creates the folder or trims slashes. `CadTempFolder` builds the same fallback but strips trailing `/` and calls `mkdir` with mode 0700. `DefaultTempFolder` in the program-folders code uses `fs::path` joining and `create_directories`. So a configured path like `/x/` gives different strings in DBF and CAD, and a DBF temp file can target a folder that does not exist yet.

I could copy the CAD logic into the DBF file, but that keeps three copies drifting. Instead I add one shared `TempFolder(const Configuration&)` in calc. It honours a non-empty `tempFolder`, otherwise applies the env fallback, trims trailing slashes, and creates the folder. `TableTempFolder`, `CadTempFolder` and `CompleteProgramFolders` all delegate to it. `DefaultTempFolder` and its header declaration go away, and the `CompleteProgramFolders` comment now points to the new function. Any remaining callers of `DefaultTempFolder` still need a check. Edge cases are an empty `TMPDIR` or `USER`, a lone `/`, and an already existing folder. A test should pin that DBF and CAD return the same string for the same config, that trailing slashes are trimmed, and that the folder exists afterwards.